This test file, covering shell quoting and plist text escaping, does not follow the project's formatting style. Column alignment in the case tables is uneven, one long string expression breaks before the `+` operator, and one short list is packed several items to a line. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with every test, case and expected value left byte-for-byte the same, so future reviews show only real changes.

Today the file mixes hand-made layout with formatter output. In `ShellReadsItBack` the texts list has no column alignment. In `PlistText, Escapes` the trailing comments on the malformed-UTF-8 rows are padded to a column wider than the longest row needs. The `a\0b` case packs two adjacent string literals onto one line. In `PlistReaderReadsItBack` the four short texts share one line, and the `writeText` call continues its concatenation with `+` at the start of the next line. The other files touched at the same time show the same kinds of edits: include order, operators moving to line ends, constructor initializers placed one per line, re-aligned trailing comments. So this is probably one formatter pass over the test tree, and this file is one piece of it.

I want to let the formatter decide the layout rather than tidy it by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running it on this file becomes a no-op. The result should be what the tool writes. That means texts aligned in columns across the wrapped lines, the comments pulled in to sit one space past the longest row, each plist text on its own line, and the `writeText` arguments broken after the path with `+` ending the first string line.

One spot needs care. The expected value for `std::string("a\0b", 3)` is written as two adjacent literals, `"a\xEF\xBF\xBD"` followed by `"b"`. That split is deliberate. A hex escape in C++ keeps consuming hex digits, and `b` is one, so joining the two into one literal would read `\xBDb` as a single escape and change the expected bytes. The formatter keeps the literals separate and only puts them on separate lines, so the value is unchanged, but I must not "clean up" that spot by merging them. The same caution applies to the other escape-heavy rows: only whitespace between tokens may move, never anything inside a literal. The raw string holding the shell loop must also stay exactly as it is.

Nothing outside whitespace should change. The case structs, the loop bodies, the calls to `shellQuote`, `plistText`, `readPlist` and `platform::process::runAndWait`, and the temp-directory handling all stay as they are. I don't need to touch any other code for this file. Whether the project's formatter configuration already gives this exact output, or is being brought in or adjusted with this pass, still needs a look so that CI and local runs agree.

No new test is needed. The existing tests are the check: they must compile and pass with identical results, which confirms that no literal was altered in passing. The guard that matters is running the formatter on the file after the edit and seeing it report no further changes.